The settings file and the trace files are both written as "whole file or nothing", but each one carries its own copy of that logic. They should share a single implementation, so that both writers behave the same on every failure and symbolic link, and so that one test hook can drive faults in both.

At the moment TIni::Save has its own private helpers: SaveTarget resolves symbolic links, CreateTemporary makes the exclusive temporary file, WriteAll loops over writes, and the fchown/fchmod step copies over the old owner and mode, adding owner read and write. WriteSorFile promises the same behaviour in its comment: temporary file, rename only after every write, the flush and the close have succeeded, kept permissions, links followed, errors logged as 'D'. I probably have a second copy in the trace writer, and two copies drift apart. I'm pulling all of this into one WriteWholeFile with a TReplaceMode. The settings file needs rmOwnerWritable so that a read-only file is written as if its attribute were cleared. The trace keeps rmKeepMode, which matches the "keeps the permissions" promise. I'm choosing a mode parameter over two variants because everything else is the same.

SetIniSaveFault now just forwards to SetFileWriteFault, so the seam affects every whole-file write. That is worth a comment, and the trace writer's header comment should say it goes through the shared routine. Tests need to pin down that a fault at "create", "write" or "rename" leaves the old trace untouched and removes the temporary file, that a symlinked path stays a link, that a target which isn't a regular file is refused, and that the trace's mode is kept exactly while the ini's gains owner rw.